The settings repair must leave alone any value Qt wrote correctly. That includes plain text that only resembles a damaged serialized variant. Such text can contain "@Variant(" with control characters or high code points, placed at the start of a string, after a leading space, or inside a path. The repair test should prove that these strings come through unchanged, so user data is never rewritten by mistake.

In repairKeepsWhatQtWrote, the test writes bank dirs, preload sizes and a nested variant list through QSettings in INI format. It then snapshots the INI file bytes so it can later check that repair leaves the file as Qt wrote it. Nothing it writes yet looks like a variant to a text-based matcher. A repair that searches for "@Variant(" anywhere in a value, or after trimming whitespace, could therefore misfire on real user strings, and the test would not notice.

I'll add a "text" string list with three entries. Each contains the same forged payload: "@Variant(", three NULs, char 11, 0x7f, three 0xff chars and ")". The first entry puts it after "C:/x", the second uses it bare, and the third adds a leading space. Qt probably escapes a leading "@" and the control characters when it writes these, so the file holds ordinary escaped text rather than a real variant. The existing before/after byte comparison should then pin that repair keeps the file unchanged. If it fails, the repair's detection needs to be limited to what Qt actually produces for real variants.